The layout code in the view layer takes the whole main program state just to lay out the window. That ties the view to every part of the application and makes layout hard to reuse or test on its own. It should depend only on what it actually reads and writes.

Today formResize takes MainState and digs out several pieces of it. It reads the frame, checks the busy flag and the window state, reads the Gap, and asks the toolbar whether the Edit button and each list's file button are pressed. It then writes the Gap returned by computeLayout back into the state and applies the new geometry to the frame. Taking only what it touches means passing the frame, a read-only toolbar, the Gap by reference, since the function updates it, and busy by value. With those parameters the header can forward-declare Toolbar and WindowFrame instead of MainState. The implementation can include the controls header instead of the main state header. The same narrowing fits the other view helpers, setToolTipText, setOnTop and setFonts.

Callers must change. The splitter currently calls formResize from inside the view using MainState. I would have it return the Gap it computes as an optional. The app layer then stores that Gap and calls formResize with the narrowed arguments. The header still says nothing happens while the window is minimised or the program is busy, and I am not changing that. A test should build a frame and toolbar, call formResize, and check three things. The geometry and Gap should update. When busy or minimised, nothing should change, including the Gap.